The arena drawer sends every plain triangle one at a time, corner by corner, even though the model already keeps gathered slot arrays that the figure drawer draws from in single calls. Level geometry has many consecutive triangles that share a texture, a lightmap and a culling mode, so this is slow. The arena should draw such stretches together from the arrays, with the lightmap coordinates on the second unit. The image must not change, and the current normal and texture coordinates left afterwards must match what corner-by-corner drawing leaves, because later drawers depend on them.

The figure drawer has its own static helpers for this. `figure_arrays_begin` gathers the slots and points the vertex, normal and unit 0 texture arrays at them. `figure_wound` points unit 1 at `slot_uv` through `gl_client_active_texture`. `figure_polygons` calls `glDrawElements` over `corner_slot`. `figure_arrays_end` disables the arrays and then restores the current normal and coordinates from the last polygon's third corner. The arena needs almost the same steps, with a different array on unit 1: `slot_lightmap_uv` in place of `slot_uv`. Copying these helpers into the arena would leave two sets to keep in step. So I will move them next to `model_slots_gather`, as `model_arrays_begin`, `model_arrays_unit1`, `model_arrays_end`, `model_polygons_draw` and `model_corner_current`, and have both drawers call them. That file now needs the GL header.

`model_corner_current` takes the unit 1 array as a parameter, or null when unit 1 is not in use. It reads the coordinate from the slot of the polygon's third corner, through `corner_slot`, rather than from `polygon->tex_uv`. This lets it serve both the wound and the lightmap cases. For the figure, this probably gives the same value as before, since the slots are built from those coordinates, but I should check that. The normal still comes from `normals[corner[2]]`, as it did.

In the arena, a triangle joins the open run only if it has the next index, the same texture, the same `two_sided` as the previous polygon, and the same lightmap when multitexturing is on. Scrolled water must still go through the immediate path, because its coordinates are shifted. If multitexturing is present but the client unit switch is missing, every triangle stays immediate. Before any immediate draw, the open run has to be flushed. A test should compare frames with and without batching, and check that the current normal and both units' coordinates after the arena pass match those of the last corner drawn.